The database tool can export a list as its window exports it, but it cannot produce a list's printout. Users want a `print` command that writes a list's printout to a PDF file. It should lay the list out as its window prints it, with the same rows, title and header, and without the two-colour row shading.

Today exportList in the list-export code builds its snapshot inline: it passes planFor the whole ExportRequest, opens the plan's SQL with a store::Query, and feeds lists::buildSnapshot with styleFor(plan.traits). The window's traits never leave that function. A print path needs both the snapshot and the traits, since listWindowPrintSetup takes its title and right-header blanking from ListWindowTraits. It also needs the grid style with dichromatic off, the way "打印" unchecks "区分列表". I could copy the query-and-snapshot steps into the print code, but then the two outputs could drift apart. So I'll pull them out into listSnapshot(connection, list, month, bankAccount, forPrint). It returns a ListSnapshot that pairs the traits with the snapshot, and planFor will take the list, month and bank directly.

Export then calls listSnapshot with forPrint left false, so its output should not change. The header needs the ListWindowTraits and TableSnapshot includes, and I'll document that the function throws store::EngineError. Tests should check that export output is the same as before, and that a printed snapshot has no two-colour rows while the exported one keeps them. They should also check that month and bank choose the same rows for both paths.